When the program is told to close while a long walk is running on the UI thread, such as a drop copy/move or a file search, the walk keeps going after the quit message. It should notice that the program is ending and stop promptly so shutdown is not held up.

Today Application::ProcessMessages drains pending messages. When it meets WM_QUIT it posts the quit again and returns, but it is void, so callers such as StepSinkou, TFindPlatform::ProcessMessages and the drop walk cannot tell that the program is ending. They carry on copying or searching while the window may already be gone. The drop code's LetActivationSettle also has its own peek loop with Sleep(10), which treats WM_QUIT like any other message and dispatches it. I'll have ProcessMessages return false on WM_QUIT, and it keeps re-posting the quit so every nested loop up to Run still sees it. Throwing or setting a global flag would be the other options, but a return value fits the pump callers and the fake platform.

I'm also adding WaitForMessage, built on MsgWaitForMultipleObjects, so the settle loop blocks until input arrives or the time left runs out instead of polling. StepSinkou, the find platform interface and the ViewerHost FindFiles callback pass the false upward. The drop handlers check Handle() afterwards. A test should post WM_QUIT, see that StepSinkou returns false, see that the quit is still in the queue with its wParam, and see that later steps work again once the quit is gone.